Reader drivers only ever get a device string and a baud rate, so a driver that needs more of the service's configuration (the RFID section, or the path of the configuration file itself) cannot get at it. The Ruzav terminal driver needs this, and it is about to join the probe list after the ElatecTWN module.

Today the Driver interface in this header opens a device from a path or a host with a port, and nothing else reaches it. The manager reads the "rfid" section of the config and passes only the device and baud rate to the reader. The reader's probe then makes each candidate and calls open straight away. A driver that needs extra settings has no way in. It would have to reread the config file itself, and it does not even know that file's name, since main takes it from the arguments.

I want a small Settings struct on Driver. It holds the rfid section as a shared pointer to a const json, so every candidate can share it cheaply, plus the config path, which defaults to "varnel.conf". A virtual configure() gets this struct and by default does nothing, so ElatecTWN and any other existing driver stay as they are. I prefer this to widening open(), which would touch every driver and both overloads. The header should need only json_fwd.

The reader has to store the settings under its mutex and call configure before each open, for both network and serial candidates. The manager hands the settings over before opening, and the config has to carry the path. A test should check that a candidate sees the settings before open, and that the pointer is empty when nothing was set.